The test fixture has two helpers that compare a frame drawn by the fast route with one drawn by the reference route, one for each drawing order. Each repeats the same per-channel comparison and the same message. I want that comparison written once, so the two orders cannot drift apart in how they count or report differences.

Both helpers capture two Screenshots with FrameBy, one per DrawRoute, in opposite orders. Each then loops over fast.rgb, counts the indices where the fast value differs from the reference value, and returns an empty string when the count is zero. Otherwise it returns the count followed by " channels differ". The order of capture is the only thing that really differs between them. The duplicated tail is a maintenance risk: a fix to one copy, such as a size check, could easily miss the other.

I'll move the counting into a static helper, ChannelsDiffering, that takes the fast and the reference screenshots and keeps the same loop and message. Each order helper then just captures its frames and returns the helper's result. The loop still assumes reference.rgb is at least as long as fast.rgb, and I leave that as it is. Tests that call either order helper should keep producing the same strings.